Dropping a file whose name is not valid UTF-8 onto the main window fails: the program looks for a different name and reports the file as missing, though it is right there. Such drops should open the file the desktop named. Also, problems writing the options on close should still be reported to the user.

Today FirstLocalFile turns the dropped URL into a path with url.toLocalFile().toStdString(). That goes through QString, so a name whose bytes are not UTF-8 does not come back as the same bytes. The path handed to the document then names another file, and the open reports it as missing. The drop's URL carries the system's bytes percent-encoded, so I take the path in its fully encoded form and percent-decode it straight to bytes. That gives exactly what the file system holds, with the QString carrying only the percent-encoded form. I keep the isLocalFile and non-empty checks as they are.

The test should drop a file named with 0xFF 0xFE bytes and check that it opens without any message. It should also drop a file from a folder deeper than PATH_MAX and check that the user is told the path is too long, not that the file is missing. That second part depends on the document's own open handling.

Separately, closeEvent saves the settings. But any trouble the store hit is probably reported later through the event loop, and that loop ends with the window. So I call m_app.ShowStoreTroubles() right after SaveSettings, which means it has to become public.